PDF/A-4 validation checks colour, output intents and graphics state with the document-wide PDF/A-1 to 3 logic, so it misjudges PDF 2.0 files. It ignores output intents attached to individual pages: their profiles, their /DestOutputProfileRef entries and the consistency of their profile references are never checked, and a page's own intent never counts for device colour or transparency blending. DeviceRGB and DeviceCMYK are not accepted when the enclosing group's blending space matches them. Annotation blend modes are not checked, and the halftone-origin rule looks for /HTP where PDF 2.0 uses /HTO. PDF/A-4 needs all of these judged per page and per use.

Today every colour rule in this file reads the catalog's output intents only. check_output_intent_profiles, check_output_intent_identity and check_output_intent_profile_ref loop over in.document.output_intents_summary.entries. check_device_rgb, check_device_cmyk and check_device_gray compare a single document-wide context (device_rgb_context and the others) against output_color_space(in). check_transparency_group_color_space returns early whenever the catalog yields a PDF/A output colour space. For PDF/A-4 that is wrong: PDF 2.0 lets a page carry its own /OutputIntents, which override the catalog's for that page. A device space is acceptable when the page's output profile matches it or when the blending space of the enclosing group does. So the verdict depends on the page and the group of each use, not on the document as a whole.

For the output-intent rules, I gather every array to check into one helper, output_intent_arrays. It returns the catalog's array paired with catalog_reference and, for PDF/A-4 only, each page's array paired with that page's first_page_id, so a finding names the owning object. Identity is checked within each array separately, since the pages' arrays are independent of the catalog's. For the profile-ref rule, PDF/A-4 forbids /DestOutputProfileRef in any intent, not just GTS_PDFX ones. That branch fails on the first intent that has the entry, naming the intent's object_id or else the array owner, and then returns without running the PDF/X check. Other profiles keep their current path.

For device colour, I route PDF/A-4 into one per-use function, check_device_color_per_use, built on the inspector's new DeviceColourUse records. Each record carries a space, a context, a page and a blending index. The page's output colour space comes from pdfa_output_color_space_of_page, which applies the override. Gray needs only some output intent on its page. RGB and CMYK pass if the blending index is in range (greater than zero and no larger than blending_families.size()) and names the matching BlendingFamily, or if the page's signature is "RGB " or "CMYK". I could have kept the document-wide contexts and added a page lookup, but they record only the first context, so they cannot say which page or group a use sits in. The index is one-based with zero meaning no group, which is why I check both bounds before indexing. Pages painting in the default DeviceGray also need a per-page check against pages_with_default_gray.

Transparency follows the same pattern. For PDF/A-4 I walk transparent_pages_missing_cs and report only the pages with no applicable output intent, instead of dropping everything as soon as the catalog has one.

Smaller PDF 2.0 points: annotation dictionaries can carry /BM, so check_blend_modes also checks annotation_blend_modes under PDF/A-4. The halftone-origin rule reads extgstate_hto instead of extgstate_htp under PDF/A-4. I also add check_icc_cmyk_output_profile, which aggregates the inspector's findings on ICCBased CMYK spaces that repeat the output or blending profile. It still needs a row in the rule table. The rule descriptions for the output-intent and device rules need updating to mention the pages' arrays, and IccBasedNeeds::for_profile has to turn on per_use_colour for PDF/A-4, with the document passed to inspect.

Tests should cover the following. A page-level intent with a bad profile or a /DestOutputProfileRef entry fails under PDF/A-4 and is ignored under PDF/A-2. Mismatched profile references across two different arrays pass. DeviceRGB inside an RGB-blended group on a CMYK-intent page passes, and outside that group it fails. A page whose own intent overrides the catalog's changes the device verdict. DeviceGray on a page without any intent fails. An annotation with a non-standard /BM fails. /HTO is flagged under PDF/A-4.